An assessment definition cannot yet say which cell takes the item's verdict (合格 / 不合格). The forms already have a place for that verdict in the row, but the definition note never names it, so nothing can find it or write to it. Line 7 of the note should be able to carry the result cell as "Result=X16", and it should survive a load and apply round trip. Separately, messages about cells on later sheets should name them the same way everywhere, as "2!M16".

Today the definition header documents lines 0–6, 11–14, 20 and 21–30 of the AssesCell note. It keeps the raw lines and the list of measured cells, and it offers firstMeasuredCell and measures. Line 7 is not read at all. So a form that marks a result cell has nowhere to say so, and any code that wants to fill in the verdict has no way to find the cell. I'll document line 7 as "Result=X16" and give the class a result point that defaults to (-1, -1), with a resultCell accessor. The parser will match "Result=" case-insensitively. It will reuse parseMeasuredLine for the rest of the line, which already accepts "M16", so there is no second cell-name reader to keep in step. I'll also add a static resultLine(col, row) so writers and tests build the line the same way the reader expects it.

The sheet-qualified name currently lives as a local cellLabel helper in the evaluation printer. The concrete strength calculation now wants to report cells it skipped, and it needs the same naming. I'll move that helper into the definition as sheetCellName(sheet, col, row): sheet 0 gives a plain name, and later sheets get a 1-based "n!" prefix. I'll delete the local copy and point the printer at the new function.

Tests should cover several things. The definition form round trip should keep a line 7 that names (23, 16). The installed forms should each name a result cell in their own row, to the right of the last measured cell, with a drop-down offering 合格 and 不合格. The form compiler should write line 7 only for items that declare result=, and it should reject a result cell that lies off the grid or has no drop-down.